When a value is refused on the Loads dialog (any of its pages) or on the pile-length page, the user gets the message, but the dialog then closes anyway and stores whatever else was typed. Every other input dialog instead stays open on the refused field and stores nothing. This should hold for OK, Apply and the close box alike. If the refused field sits on a Loads page behind another tab, that page should come to the front. The aim is that users can fix the mistake in place, without half of their edits having been applied silently.

Today `ApplyPileHeadLoads` and `ApplyPileLength` call their readers unconditionally. They then write the stored values back into the fields, redraw and run a change check. The pile-length OK button and its close-box row both hide the dialog before `ReadPileLengthDialog` even runs, so nothing the reader finds can keep the page up. `LoadsOk` and the head-load OK button call `CloseLoadsDialog`, which returns nothing. That function reads each page in step and hides it in the same loop. The page readers do refuse a bad field: they keep the stored value, show it again and report it in one message. But the refusal goes no further. Every caller goes on to store the other fields, and all but Apply go on to close.

Making each reader return a flag would not be enough, because a Loads OK reads several pages. If one page refuses after another has already stored its values, the result is half an edit. So I am adding `ReadAllOrNothing`, which takes the read of one or more pages as a callable. If anything is refused on the way, it puts the project and the lateral input back as they were, selects the refused field with its page in front, and returns false. `CloseLoadsDialog` wraps its whole per-page read loop in that and returns false before hiding anything. Only after a clean read does it loop again to hide the pages. `anyRead` becomes `anyShown`, since it now tracks hiding, not reading. The header comment needs to say what false means.

In this file, Apply on either page returns early on refusal, so it neither writes stored values over the field nor redraws. The pile-length OK and close box now share a `ClosePileLength` that reads first and hides only on success. That fixes the old hide-then-read order. `LoadsOk` skips selecting the picture pane and the change check when the close is refused, and the head-load OK runs its change check only on success. The close-box rows ignore the result. The close path probably still runs its change check afterwards, but since nothing was stored it should find nothing new. I still need to check what that row flag actually does.

On the page side, `FillPileLengthPage` should limit both fields to their rules. `PageNumber` then loses its `acceptable` hook and the odd formats in its names, so the messages read the same as on the other paths.

The test needs to cover every route: the head-load OK, close box and Apply; the cyclic page's OK; the group page's close box; and the pile-length OK, close box and Apply (including the top level). It should use empty, non-numeric, negative and too-large entries. For each case I will check the following:
- the message begins with the field's range text;
- the dialog stays open with the refused field selected and its page in front;
- the stored and unsaved project state are unchanged;
- valid values typed on other Loads pages, such as a cycle count and a shear force, are not stored either.